Several equivalence tests compare a fast search against a plain enumeration, and each one carries its own copy of the same block. That block finds the first row that differs and prints its index, both list sizes and the two rows. One test file even has a private helper for this. The copies are already drifting apart: some assert and some only report. Any change to how a mismatch is reported has to be made in every place. I want one shared comparison that all these tests use, so a failure still names the first differing row and each test stays short.

Today the TwoLegSearch, LoadedDivider, RcSearch and DividerSearch equivalence tests each call std::mismatch over the fast and plain vectors. They then write an ASSERT_TRUE with a streamed message: the row index, the two sizes, and each side's row printed with PrintToString, or "none" where that side has run out. The network search test file has its own ExpectSameRows. It does the same work but reports through ADD_FAILURE, so the test keeps going, and one caller checks HasFailure afterwards. The logic is identical in every copy. Only the names of the vectors change.

I'll put a shared SameRows in the testing namespace, in a same_rows header that each test includes. It returns a gtest AssertionResult and does not fail the test itself. A void helper like ExpectSameRows can't be used under ASSERT_TRUE, and a macro is harder to read. With an AssertionResult, each call site keeps its own choice. The ASSERT_TRUE sites still stop the loop at the first bad round. The sites that used ExpectSameRows become EXPECT_TRUE, so the existing HasFailure check after the call still works. The failure text should keep the current shape, with the first differing index, both sizes, and "none" for whichever list is shorter. Then a failing run reads the same as before. Only the expression printed by the gtest macro changes.

SameRows needs to be a template, or at least take any vector whose element is comparable and printable. The row types differ between files: the network tests have a Row with bit-cast fields, and the two-leg and RC tests build lines with LineOf. The templated helper must also handle one list being a strict prefix of the other, and std::mismatch with four iterators already does that. Once the shared helper exists, the local ExpectSameRows is deleted. Any algorithm or string includes kept only for those copies can probably go too, but that still needs a look.

There's no new behaviour to test. The existing equivalence tests should pass unchanged. As a one-off check, I'd make a comparison fail on purpose to confirm the message still names the first differing row.